The tab-control test and the bounds-property registration do not build cleanly on every compiler we support. One complains about the typeid checks in the new-tab-class test, and another rejects lambdas that capture a structured binding. Both should compile without warnings, and behaviour must not change.

In TheClassOfANewTab, the test calls typeid on a dereferenced GetTabItem call. typeid on a polymorphic glvalue is potentially evaluated. The operand is a function call, so a compiler can warn that an expression with side effects is evaluated inside typeid, and with warnings treated as errors that breaks the build. I plan to bind both tab items to const FMX::TTabItem references first and then compare typeid of the plain names. That keeps the dynamic-type check exactly as it is. Suppressing the warning with a pragma is the other option, but it is noisier and would hide real cases.

In AddBoundsProperties, the getter and setter lambdas capture field, which is a structured binding. Some compilers do not allow that capture. I plan to rename the binding to member and copy it into a local const TSide field inside a braced loop body. The lambdas stay unchanged and still capture field by name. No new test is needed: the existing assertions should still pass.